Some of the test sources do not match the layout the project's formatter produces. Trailing comments on neighbouring lines are not aligned, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter wants. Running the formatter therefore rewrites these files, so any unrelated edit picks up layout churn and a format check would flag them. The test files should be brought in line with the formatter's output, changing only whitespace and line breaks. Every test, parameter value and generated test name must stay exactly as it is.

In this test file the layout differs from the formatter's output in a few places. The MoveCase struct has a trailing comment on `pulses` that is not in the same column as the comment on `moved` on the next line. In the height-axis test, the comment after the `HeightPosition(0)` expectation also fails to line up with the comment on the `MOV_GetAxisEncodeVal(3)` line below it. Consecutive trailing comments get aligned to one column by the formatter, so both pairs need padding.

The two parameterised instantiations have the opposite problem from each other. For Limits, the arguments follow the open parenthesis and each LimitCase sits on its own line. The formatter instead wants to break right after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments, and pack two LimitCase entries per line, because each one is short. For SubBoardAxis, the call currently breaks after the parenthesis and packs the short fields of each Axis3Case onto one line, with the two register lists wrapped below. Those initialisers are too long to fit, and they contain nested braced lists. For that shape the formatter aligns the arguments after the parenthesis and puts each field of each Axis3Case on its own line: the name, kind, version date, expected word, setup command list and run command list. That version is much longer vertically, but it is what the tool settles on.

I could also stop the formatter from touching these tables, either by wrapping them in clang-format off/on markers or by adjusting the style configuration. I am not doing either. Suppression markers spread, and each one becomes a place where layout is maintained by hand. Changing the configuration would reflow every other file in the project. Accepting the tool's output keeps the rule simple: the formatter owns layout everywhere, and reviews only show real changes. The same treatment is needed in the other test files with similar drift, such as the aligned trailing comment in the extension-motion test, the rewrapped RegisterCase entry, and the failure table that goes to one entry per line.

The main risk is accidentally changing content while reflowing. Every constant has to come through untouched. That includes the limit positions such as 80000000, 79000000, 78999000, 79999050 and 79999101, the `1u << 17` swap flag, and the hexadecimal command words in each Axis3Case, whose order matters because they are compared against what goes out on the wire. The order of cases inside `::testing::Values` must also stay the same. The name lambdas return `std::string(i.param.name)` before and after, so the generated names like `Positions/Limits.SwitchesAndZeroSignalAsTheLibraryReadsThem/FarSwitchSwapped` or `Kinds/SubBoardAxis.CommandsOnTheWire/Kind8NewVersion` are unaffected, and any filters people use keep matching. The comments themselves, including the note that a negative pulse count runs the other way and the note about the limit function ending the run at the top sensor, keep their text and only move.

Aggregate initialisation of Axis3Case and LimitCase does not depend on line breaks, so the compiled tests should be identical. I will still rebuild and run the suite to confirm that the same number of instances appears and that they behave as before. Running the formatter over the files again should then produce no further edits.

No new test is called for by this file's change, since no behaviour changes. The useful checks are that the formatter leaves the files unchanged on a second pass, and that the parameterised suites still enumerate the same named instances with the same expectations.